The calculation code still carries the names a form designer gave it: the class and window are named after a generic "form one". Fields are short lowercase tags like chamb, cyls, compthick and gasketbore. Results are captions called vorsil and Label17, and the top-land tick box is read through isUsetoplandChecked. Someone reading or changing the compression-ratio logic has to decode each name before following the arithmetic. I want the calculator's class, handlers, fields, results and tick box to have descriptive names, with the calculation behaving exactly as it does now.

Today this file reads the lengths and volumes from the view and works out the compression ratio. readLengthsIn walks the bore, stroke, piston, top ring, gasket bore, gasket thickness and deck fields, and whether it reads the piston and top ring depends on view.isUsetoplandChecked(). entriesMissing skips the gasket fields, and skips the piston and top-ring fields when the top-land box is unticked. readVolumes builds the swept, dead-area, deck, chamber-plus-gasket and dome volumes. Form1::calcClick combines them and writes the text into Caption::vorsil. None of the logic is wrong. The trouble is that almost every identifier is a leftover control name that says nothing about what it holds.

The need is readability, so the change is a pure rename and must not alter behaviour. Form1 becomes Calculator and calcClick becomes calculate. isUsetoplandChecked becomes deadAreaTicked, because what the box really switches on is the dead area above the top ring. Caption becomes Result, with vorsil as ratio and Label17 as capacity. The fields become pistonDiameter, topRingDepth, gasketBore, gasketThickness, gasketVolume, deckHeight, chamber and cylinders. I could put a comment beside each cryptic name instead. But the names show up in switch statements, in the view interface and in the solver, so the explanation would be needed at every use. Renaming at the source fixes every reader at once.

One thing I must keep intact is the ordering of Field. entriesMissing picks the missing field with the smallest value, using field < *firstMissing, precisely so the choice does not depend on the order the window visits the fields. If I reorder enumerators while renaming them, a different field could get focus when several are empty. So I rename each enumerator in place and do not sort them alphabetically. Behaviour must also stay the same for the unknown-field paths in readLengthsIn. If the thickness is unknown and the gasket bore was not read in the chain, the bore is still validated. If the deck is unknown, it is still not read. Those conditions only change their spellings.

The rename reaches well beyond this file. The header that declares the class moves to a new name, and every include of it has to follow. The view interface changes too: the tick-box getter and setter, the result getter and setter, and keepBasis and keptBasis now take Result. That means the test doubles and the read-only view used by the ratio solver need the same overrides. The solver's switch over solvable fields and its decimals rule refer to deck and thickness and need the new names. The capacity and gasket-volume handlers move to Calculator as well, and the gasket-volume lost-focus handler becomes leftGasketVolume. The window class is renamed, its constructor runs Calculator::start where it used to run formLoad, and it focuses the cylinders field.

Some names in the window are probably Qt object names, such as "Label10" and the "usetopland" check box found by findChild. Those are lookup keys into the control table, not C++ identifiers. I'll leave them as they are unless the table is renamed in step, and I need to check that the two stay consistent so the lookup never returns null.

Since the compiler catches every missed identifier, the tests mostly need to confirm that nothing moved. Calculate with a known set of entries, with and without the dead-area box ticked, should still write the same ratio text. entriesMissing with several blank fields should still pick the same first field. The capacity and gasket-volume results should also match what they were before.